The add-item dialog tests reach straight into the editor window's fields: its buttons, its row list and its text boxes. That ties the tests to the editor's member layout. It blocks the ongoing work to stop the editor knowing the adding, install and about windows by type, and to stop exposing its widgets. The tests should find the editor's controls the way a user would, by the controls' names from outside the window. They should read the editor's rows through the editor's own interface. Every test must still check the same behaviour.

Today the Additem tests open the dialog by clicking `m_editor->Command6` and seed or inspect the list through `m_editor->ListB`, calling `AddItem`, `rows()`, `List(3)` and `ListCount()` on it. Every one of these is a direct field access on Form1. Form1 is being reshaped. Its command handlers stop including Additem, Form3, Form5, Form2 and frmAbout and go through a `Navigation` layer instead, and `nameControls()` gives each hosted control an object name such as "Command6" or "ListB" so it can be found from outside the window. Once that is in place, the tests should not depend on Form1 keeping those widgets as public members. Probably they will not stay public for long.

I'll use a small test-side helper, `controls(m_editor)` from `windows/editor/tests/EditorControls.h`, which looks the controls up on a Form1 by the names `nameControls()` assigns. The sibling tests for Form3 and the folder search make the same move, so all three suites share one lookup rather than each hand-rolling `findChild` calls. I could leave the tests on direct fields and only change Form1's includes. That would keep the editor's widget layout as a public contract just for tests, which is the coupling this work removes. Another option is to add getters on Form1 for every control, but that widens the editor's interface for test convenience. The named lookup also matches how a user addresses the window: by what is on it, not by how it is built.

Row content gets different treatment. The tests that compare the whole list, in the double-click append, manual entry and Latin-1 folder cases, switch to `m_editor->rows()`. That reads the editor's rows through Form1 itself, so those assertions no longer care which widget holds them. Where a test needs something `rows()` does not give, it still goes through `controls(m_editor).ListB`. That covers seeding a first row with `AddItem`, checking one position with `List(3)`, and checking `ListCount()` in the cancel and close paths. I keep those calls as they are rather than rewriting them in terms of `rows()`, because the aim here is to change how the control is reached, not what is asserted.

One edge case matters. `nameControls()` skips a null control because a hosted control may be missing, so a lookup by name could come back empty. For the controls these tests touch, Command6 and ListB, that should not happen in the test setup. Still, the helper should fail loudly rather than return a null that crashes later. That is worth a look when writing it. Also, `controls(m_editor)` is called once per assertion. If the helper searches the children each time that is fine for tests, but it must always return the same widget the editor uses.

Other pieces move in step. The Form3 tests swap `m_editor->Command8` and `Text1` for the helper. The folder-search tests swap `Text1`, `Text2`, `Command1`, `Label2` and `Label4` and read rows through `w->rows()`. Whatever else in the test tree still reaches into Form1 fields will need the same treatment before the members can safely leave the public interface. I still need to look through those.

The tests should pin down that nothing observable changed. Clicking the named Command6 still opens "Add item" and disables the editor. Double-clicks append full paths after an existing first row. Manual entry appends the typed text, even an empty string. Both Cancels and closing the dialog leave the list empty and the editor enabled. Latin-1 folder names still round-trip. The assertions stay the same and only the route to the controls differs, so passing tests show the names and `rows()` reflect the real widgets.